The harmony processor and the tuner processor each carry their own copy of the code that splits an oversized host block into pieces no longer than the internal chunk size and hands each piece its share of MIDI events. The two copies have already drifted apart in how they select events, so a fix to one can easily miss the other. There is also some leftover clutter: a detune-walk field that is written but never read, and atomic flag writes that use exchange while ignoring the result. I want one shared behaviour for block splitting and the clutter removed, with audio and MIDI timing unchanged.

Right now processBlock in HarmonyEngineProcessor runs the whole block through processChunk when n is at most maxChunk. Otherwise it steps through the block maxChunk samples at a time. For each step it builds a juce::AudioBuffer view over the block's own channel pointers, refills chunkMidi with the events from findNextSamplePosition(start) up to but not including start + m, shifts them to the piece's start, and calls processChunk. The tuner does the same job but scans every event with a bounds check. For a sorted MidiBuffer both give the same events, but keeping two versions invites drift. I'll move the harmony version, which stops early, into a template in the shared ProcessorSupport header and call it from both processors with a lambda that forwards to processChunk. A template with a callable avoids a virtual base class and std::function overhead on the audio thread.

The edge cases stay as they are. A block of exactly maxChunk samples still goes through in one call, with the host's own MidiBuffer. The last piece can be shorter. An event at exactly start + m goes into the next piece, at offset 0. Views over up to 32 channels need no allocation. chunkMidi still has to be reserved during preparation; I should check that both processors do this.

The DetuneWalk field segmentTarget is only ever assigned, so I'll remove it from the struct and from advance. resetKeyRequest's exchange discards its result, so a release store says what is meant. The reader's acquire side needs a look. A test should feed a block longer than maxChunk with events on and around the piece boundaries and check that the output and the event timing match what the processors produced before.